When an INI file is saved in place (its folder can't take a temporary file), a full disk or a per-process file size limit can make the write fail partway. By then the old bytes are already overwritten, so the settings file is left truncated or mixed. The save should instead fail before touching the file, leaving its old content exactly as it was.

Today Write loops over ::write into FFd straight away whenever FTemporary is empty. Without a temporary file there is nothing to rename over, so the first byte written destroys the old content. Any failure from ENOSPC or the RLIMIT_FSIZE limit therefore corrupts the file. My fix is to ask for the room up front: call fallocate with mode 0 from offset 0 for Content.size() bytes, retrying on EINTR. I use the system call rather than posix_fallocate because glibc's fallback would itself write the file, and where a file system can't reserve (EOPNOTSUPP, ENOSYS) the save should carry on as before. I avoid FALLOC_FL_KEEP_SIZE because some file systems probably skip the size limit check with it. Then the later write, not the reservation, would hit the limit.

A reservation that fails partway may still have grown the file. So I fstat before and after, ftruncate back to the old size if it changed, and report the saved errno through raiseCreateError. Empty content and a failed fstat skip the reservation. The test should put an in-place file of nearly a page in a locked folder and cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. It should then check that the grown save fails and the bytes are unchanged.